The preview test file, like the rest of the test sources, has drifted from the project's formatting style. Trailing comments use varying runs of spaces, some lines run past the width the other sources keep to, lambdas passed to QTest::qWaitFor are laid out differently from place to place, and the parameter tables of the test suites are wrapped by hand. I want the file to read exactly as the project's formatter would leave it, with no change to what any test does, so that later edits show only real changes and reviews stay about behaviour.

The preview tests work; this is not a behaviour problem. What is wrong is layout. Several trailing comments sit three spaces after the statement, as in the encpause click ("the browser row: nothing"), the NotOpen expectation and the window.reset() line, where the other sources use one. The page() accessor in EnginePreviews is a long one-line body. The QTest::qWaitFor calls that take a multi-line lambda keep the closing brace and the timeout on one line. Some single-line ASSERT_TRUE(QTest::qWaitFor(...)) calls run long, and the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in their own style.

What this file and the other test and app files changing with it have in common is that they do not match what the formatter produces under the current settings. The sibling files show the same pattern. Includes are out of alphabetical order, for example the tags/MP3TagForm.h and convert/core includes and the Qt headers, and brace lists of QStringLiteral names are not column-aligned. So I am treating this as one pass of the formatter across the sources, not as hand edits to this file alone.

I am not going to touch up only the worst lines by hand. That would leave the next formatter run producing a noisy diff again. Running the formatter over the whole file gives one layout that is repeatable. Concretely, trailing comments get a single space. A lambda passed to qWaitFor that spans lines is broken out, with the lambda and the timeout each on its own line. Overlong qWaitFor assertions wrap after the opening parenthesis. The nested ternary that picks the Queue for PlayHeard gets the formatter's continuation alignment. The EnginePage initialisers are refilled. The Buttons instantiation aligns under the macro's opening parenthesis, while the Pages instantiation keeps its broken-after-paren form. I accept whatever the formatter decides there, even where the two instantiations now look different from each other.

The edge cases are about making sure nothing but whitespace moves. The streamed message after ASSERT_TRUE ("after " << bad) has to stay attached to the same assertion. The lambda bodies, the timeouts of 20000 and 60000, and every string such as the error text for a failed WAV preview must come through byte for byte. The PlayButton and EnginePage values, including the member pointers &TMainForm::DecPreviewSource and &TMainForm::ConvPreviewSource and the button names, must stay in the same order, because the generated test names come from them. Reordering includes in the other files is safe only if no header depends on being included first. I probably need to check that each reordered file still compiles.

Nothing outside formatting has to change. The app sources that build the QueuePage::Names lists only get their alignment changed, and their values and order must stay identical, since the tests click buttons by those object names.

For verification there is no new test to write. The existing suite should build and pass unchanged, which shows the edit carries no semantic change. Running the formatter again in check mode over these files should report nothing, and that check is what keeps the layout from drifting back.